The soak test keeps its own hand-written list of every code a cell or picture can hold. That list can drift from the codes the game actually knows, so the random boards may stop covering real codes without anyone noticing. It also sets the start mode with a bare number. The soak should take its known codes from the single shared description of codes, and name the replay start mode.

Today the soak test's randomLevel mixes three kinds of values into cells. It uses kGarbage for values no level should hold, and kKnownCodes, a literal array of thirty-three numbers running from 0 through 1000. Nothing ties that array to the game's own notion of codes, so adding or renumbering a code leaves the soak quietly stale. The level-building helper is already moving its letter-to-code map onto kCodeTable, a table of rows that carry a code and a letter. Drawing the known codes from the same table keeps one source of truth. I index kCodeTable with below(std::size(kCodeTable)) and take .code, so the selection stays uniform over the rows. kGarbage stays as it is, because those values are by definition outside any table. Its values should probably be checked against the table so none of them becomes a real code.

World::startMode is becoming a StartMode enum, so the literal 2 no longer compiles. I set StartMode::Replay, which keeps the same meaning of loading levelName again. The soak itself still only has to prove that the main loop never crashes on random boards and keys. If the table rows repeat a code, those codes get more weight, which does no harm.